Two test suites each hand-build the same fake two-board Ymp5n rack inline. One is the protocol-sequence test that checks a high-throughput template runs at every probe position. The other is the series test that records every active probe in one sweep. Both copies carry identical static position and active-board state plus the same set of board-hook lambdas, so they can drift apart. I want a single shared two-board rack fixture that tests can install in one call, with both tests behaving exactly as they do now.

Today the ProtSeq test declares function-local statics for two board positions and the active board. It fills a BoardHooks_Ymp5n with lambdas. boards returns 2, activeBoard returns the static. board rejects indices outside 0..1 and maps imon, vmon (4 plus the index), stimDac and position. windowReady always returns true, and setBoard records the active board and any positive position. It then calls InstallBoardHooks_Ymp5n. The series test copies this almost line for line, except that it never resets the positions to 1 on entry. Because they are statics, state can leak across runs in that copy. I plan to move the rack into an amplifier/tests/TwoBoardRack.h helper under a twoboardrack namespace, exposed as Install_TwoBoardRack(). That helper probably needs to reset positions and the active board on every install, so both callers start from a known state. I still need to check that when writing it.

There is a wrinkle in the ProtSeq test. It later mutates its local rack, setting windowReady to null and reinstalling, to show that unswitchable boards record under no other probe. With no local rack left, I read back the installed hooks with CurrentBoardHooks_Ymp5n. I copy them, clear windowReady on the copy and install that. I need to confirm CurrentBoardHooks_Ymp5n exists and returns the installed hooks by value. If it does not, it needs adding in the Ymp5n module. The alternative is for the helper to return the hooks struct, but reading back what is installed keeps the helper's interface to a single call.

The tests stay the same. ProbeCycleRuns_StimRun must still be true with the full rack and false once windowReady is cleared. The series test must still record every active probe in one sweep. Both still end by installing empty hooks, where the lines show it.